Edit controls have no way to mask their text, so a password field cannot be built from a layout. A single-line edit should be able to show a chosen character in place of each typed one while its text stays as typed. A layout that gives more than one character should fail with the usual line-numbered error.

Today TCustomEdit carries MaxLength and ReadOnly, each pushed to the native edit when the peer applies its style, and its property table adds only those two plus OnChange to TWinControl's. I will add PasswordChar as a single char, with 0 meaning no mask. Its setter notifies a style change, so the peer re-sends it the way it sends read-only state and the text limit. The peer only masks when the edit is not a memo, since the system's multi-line edit does not mask. After changing the mask I invalidate the window so the text is drawn again.

In a layout, the value is a string. An empty string clears the mask, one character sets it, and anything longer throws ELayoutError "Invalid property value: " followed by the string. The headless layout-error test should pin that message, prefixed with the line number, for a two-character value. Separately, the keyboard and nested-loop test helpers are probably worth moving into the shared helpers so a masking test can type into the edit.